The direct-libqrencode floor for bench (c) writes each QR picture as a 24-bit BMP, which is not what Make writes. Make produces a 1-bit bitmap with a two-colour palette, so the two sides' files cannot be compared byte for byte, and the floor writes about twenty-four times more pixel data than our side does. I want the floor program to write exactly the same bytes as Make for each key, keeping 3 px modules and a 3-module quiet zone, so that outputs can be checked as equal and the timing compares like with like.

Today `write_bmp` builds a 54-byte header with 24 bits per pixel, a row stride of `(side * 3 + 3) & ~3` and 2835 pixels per metre. It fills the pixel area with white, then for every dark module runs `scale` separate memsets, one per pixel row, each `scale * 3` bytes long. The output is a valid picture, but it is not Make's format. The file comment called it "the form of the peers' qr_bmp.c", and that choice is exactly the problem: the files on the two sides differ, so they cannot be compared as equal. The timing is also skewed, because the floor writes three bytes per pixel while we write one bit.

I am switching the writer to a 1-bit layout. The headers take 14 plus 40 bytes, followed by an 8-byte palette, so the pixel data starts at offset 62. Each row is padded to a four-byte boundary with `((side + 31) / 32) * 4`. The bit count becomes 1, the colours-used field at offset 46 becomes 2, and the resolution becomes 3780 pixels per metre, which is 96 dpi. Palette entry 0 is black and entry 1 is white. With `calloc`, entry 0 is already zeros and only bytes 58 to 60 need setting to 255. I zero the whole buffer rather than filling in each field separately so that reserved and alpha bytes cannot be left holding garbage. Every one of these values has to match Make exactly. I still need to confirm them against Make's writer, especially the resolution, the colours-used field and the palette order.

For the pixels, I fill the area with 0xff so that everything is white, including the quiet zone. For each dark module I clear bits MSB-first, using `0x80 >> (b & 7)` at byte `b >> 3`. The structure changes as well. Each module row is built once, in its top pixel row, which sits at buffer row `side - 1 - (y + margin) * scale`. That row is then copied `scale - 1` times to the rows just below it in memory. Because the file is stored bottom-up, those copies are the image rows underneath it. This is simpler and faster than repeating the bit work for every pixel row. It also keeps the floor honest: a program written by hand would do this too.

Padding needs care. When `side` is not a multiple of 32, the bits past the picture stay set, because of the 0xff fill. That does not change the image, but it does change the file's bytes. If Make leaves its padding zero instead, the files will not compare equal, so I will check which Make does and follow it. The header comment must also change, to say that the floor writes a 1-bit BMP, the bytes Make writes.

A test should run the floor and Make over the same keys and require identical files. The key set should include symbols whose sizes make `side` fall on and off byte and word boundaries. The test should also check a few header fields directly: the size, the data offset of 62, a bit count of 1, and the palette bytes.